The main window class mixes two jobs: reacting to the logic, and building and holding every one of its widgets. Its header carries a long list of forward declarations and roughly thirty raw widget pointers, plus the private builder methods that create them. This makes the class hard to read and to change. It also ties the header to the platform layer for the View and WindowGeometry interfaces, which belong with the UI. I want the window's controls owned and built separately, and the window header slimmed to its behaviour. Nothing the user sees should change.

Today MainWindow derives from QMainWindow, View and WindowGeometry. Its header forward-declares a dozen Qt widget classes and declares buildMenus, buildLeftSide, buildEditor and buildHiddenControls. It also holds members such as Quorel_, CheckS_, CmdRelais_, ChEdit_, portGroup_ and the Jour_ menu actions as raw pointers. View is included from "platform/view.h". WindowGeometry is declared inside the program header next to ShutdownCause, even though it describes only what start-up needs from a window: outerSize, screenSize and moveTo.

The need is separation. The widget tree and its construction are one concern. Forwarding events to Program and redrawing on each ViewPart is another. Mixing them is why the header is long. I plan to move every widget pointer, and the code that builds them, into a single MainWindowControls type in "ui/window/main_window_controls.h". MainWindow keeps it as a member, controls_, built from *this in the initialiser list. The new constructor then only sets the objectName "F1", the title, the bell icon, and calls adjustSize. The members lose their trailing underscore and are reached as controls_.Quorel, controls_.CheckS[i], and so on. I rename rather than keep underscores because the underscore is the class's private-member convention and these are now public fields of a plain holder.

I considered a separate builder function that fills the existing MainWindow members. That keeps all the pointers in the header, so it would not help much. A value member constructed before the body runs is simpler. It also guarantees the widgets exist before attach calls setModel. listModel_ stays in MainWindow because attach and detach manage its lifetime against Program. The header comment about objectName and "_<index>" for array elements goes with the builders. That rule should probably be restated beside MainWindowControls.

Several other places have to change at the same time. View moves to "ui/view.h", and WindowGeometry moves out of the program header into "ui/window_geometry.h". The program header then includes both of these. It also now includes "schedule/scheduler_tick.h" instead of "schedule/tick.h", and that rename needs checking wherever tick.h was included. In main_window.cpp every use of an old member moves to controls_, including connectControls and the show* methods. The cpp also needs bell_icon.h for the window icon. The member order matters: controls_ is declared first, so it is built before program_ and listModel_, and detach still finds the child widgets through findChildren.

For tests I want the existing object-name lookups to still find each control, including the indexed ones. After the move, attach must still give Quorel the three column widths and wire up every signal. After detach, Quorel must have no model and the window must be cut off from Program. A quick check of the title and objectName "F1" would also catch a mistake in the constructor.